A serial-port Morse key loses short elements. Today the watcher reads the modem lines and then waits for them to change. A dit that closes and opens between two readings, or a change that lands after a read but before the next wait begins, is never reported. The result is dropped dits and a watcher that sleeps through a closure. The driver already counts every change on each line, so the key should report every closure and opening that happened, however brief. The edges should also say that a serial key's bare contacts bounce.

Right now the watcher's device returns the input lines as a bare ModemBit int from lines(). ModemLineContacts compares each reading with the last one masked to the watched lines, and it emits an edge only when a contact's line differs. The driver's wait wakes only on a change after the wait has begun. That leaves two holes. A pulse fully contained between two readings leaves the bits equal, so nothing is emitted. A change made after the read and before the wait is invisible to the wait, so the watcher can sleep through it. Both lose short dits, which are the elements a fast sender makes most.

I could shrink the window with polling or a timeout, but that only narrows the race. The driver already keeps per-line change counters (TIOCGICOUNT). If each reading carries those counts, the watcher can compare readings directly. A reading with the same lines but a moved count means the line went and came back. So the device interface returns a ModemReading: lines plus a four-entry changes array indexed by ModemLine. It also gets a sameAs(other, mask) that says nothing changed on the masked lines. The watcher can use that to decide whether it really needs to wait or must report first. The real port reads the counts after TIOCMGET, so a change in between shows in the counts now and in the lines at the next reading.

In ModemLineContacts, a changed line still gives one edge. An unchanged line whose count moved gives two edges at the same stamp, first the opposite state and then the current one. A too-short dit becomes closed-then-open, and a held dah that briefly released becomes open-then-closed. start() seeds last_ with all lines open but the reading's own counts, because counts accumulated before the port opened mean nothing. Every ContactEdge now carries a bounces flag set true, since these are bare contacts. The constructor and mask stay as they are.

Edge cases follow from that. Two contacts sharing a line each get their own edges. sameAs has to ignore lines outside the mask, both in their bits and in their counts. A count moving by two or more still collapses to one pulse, which is the best the readings can say. Unsigned counts compared for inequality survive wraparound.

The other changes follow. The scripted test device has to model a driver. Its set() bumps the count of every line that moves, and an afterRead list applies changes just after a reading, before the next wait. That reproduces the blind window. The existing contact tests pass readings with empty counts and check that edges bounce. Everything that calls lines(), start() or change() must move to the new signatures, and the watcher loop probably needs a look to re-read and compare with sameAs before each wait.

The tests should pin down three things. The first is the pulse test: start with CTS held and stale counts, which yields only "dah+". A DSR count moving without its line yields "dit+ dit-". A CTS count moving while CTS stays closed yields "dah- dah+", and a real DCD rise yields "straight+". The second is that sameAs ignores lines and counts outside the mask. The third covers the watcher. A close in the blind window, and a close followed by an open there, must still be posted as "dit+" and "dit+ dit-", rather than the queue waiting forever.